During a delete walk over many rows, every row that holds the last copy of its group stops the walk with its own "LAST COPY" yes/no question. A user who wants to keep all last copies has to answer No again and again. They want a way to say "no, and don't ask again" once for the whole walk.

Today the Prompter interface has three kinds of question: plain yes/no, yes/no/all/cancel, and the file-exists choice. delete_one_file asks a plain ask_yes_no "LAST COPY" question whenever another_copy_remains is false. Inside delete_walk that question comes up again for every such row, and nothing remembers an earlier No. Reusing ask_yes_no_all does not fit. Its 'A' means "Yes To All", and its 'C' means Cancel, but the user here wants the opposite: a sticky No. So I am adding a new question, ask_yes_no_none, to the Prompter interface. It returns 'Y', 'N' or 'X' ("No To All"). DialogPrompter forwards it to a new GTK box, and the test prompters have to implement it too.

The delete context gets two pieces of state. in_walk means the three-way question is only offered during a walk. A single-file delete keeps the plain yes/no. keep_every_last_copy is reset at the start of each walk and set on 'X', and it then skips the question for later last copies in that walk. Tests should check each button, the Alt+A accelerator, Return giving the default 'N', and closing the window giving 'N'. A walk test should check that 'X' is asked only once.